The unscramble tool picks its worker thread count from the machine's total processor count. It ignores the processors actually available to the process, for example under taskset or inside a container, and it honours an explicit jobs request even when that exceeds what can run. This wastes several megabytes per extra thread plus switching time. Thread count should follow the processors this process can really use.

Right now jobCount returns options.jobs verbatim whenever it is nonzero. Otherwise it clamps std::thread::hardware_concurrency() between 1 and maxJobs. hardware_concurrency reports every processor on the machine, not the affinity mask, so a process pinned by taskset or limited by a container still starts one thread per host processor. The matching keeps each thread busy on a processor, so threads beyond the usable ones add only memory and context switches. An explicit jobs value larger than the usable processors has the same cost.

I'll ask sched_getaffinity for the mask and count it with CPU_COUNT, taking at least 1. If that call fails, I fall back to hardware_concurrency, also floored at 1. That count is capped by maxJobs, and a nonzero options.jobs is then reduced to no more than it, so an explicit request can lower the count but never raise it. This needs sched.h and is Linux-specific, so the build probably needs a look on other platforms. Any help text that describes jobs as a plain count should probably say it is capped. A test should run the tool under a narrowed mask, check that the thread count follows the mask, and check that an oversized jobs value is clamped.